The pitch legend at the right edge of the voiceprint panel sometimes runs past the edge and gets cut off. This affects the frequency labels (a four-digit value such as "1000Hz" is wider than the room left for it) and the longer captions such as " on Harmonics". The width of the text depends on the font and the platform, so how much is lost varies. Each legend line should be fully readable inside the panel. Lines that already fit should stay exactly where they are, so the layout people know does not change.

In drawPitchBase the legend lines (the top and bottom pitch in Hz, "- Pitch", and the "- Power" captions for the level, harmonics and power traces) are drawn at fixed offsets from w - x: 30, 35, 40 or 65 pixels. Those numbers are guesses at how wide each string is in the 8-point font. Nothing checks that guess. When the real extent is larger, as with a longer Hz figure (%3.0lf is only a minimum width) or a wider system font, the text spills over the right edge and is clipped.

I want to keep every line at its current position and only pull it left when it would not fit. For each line I measure the text with dc.GetTextExtent and use the smaller of the old x and m_bufferWidth - 3 - width. The 3-pixel margin keeps the text inside the frame that drawScalePitchTimeFreqBase draws at 2 pixels in. I considered right-aligning every line at the edge, which would be simpler. It would shift the lines that fit today and break the staggered look of the captions, so I rather clamp only the ones that overflow. A small local lambda holds this rule, so the eight calls stay one line each and the colour changes between them stay visible. In a panel narrower than a line, the clamped x can fall below zero; that case needs a look of its own.

A test should draw the pitch base with a pitch top of at least 1000 Hz and all three power traces present. It should then check that no legend-coloured pixel lies at or beyond the panel's right margin. It should also check that a short label in a wide panel keeps its old position.